The intensity-data reader tests now run on a shared job harness, but the fuzz-style helper that reads arbitrary content under each instrument layout still drives the old store and scratch directory by hand. It should use the same harness as the other reader tests, and keep its checks that a read either succeeds or stops cleanly.

Right now `read_any` sets `Ins` through `r.ts`, deletes and rewrites d.dat through `r.dir`, and calls `read_intensity_data` itself. It catches `StopError` to check that unit DAT is closed, and treats any other `std::exception` as a failure. `DataReader` now owns a `job` instead of `ts` and `dir`, so this helper has to move over. I'll set `Ins` through `r.job->settings()`, keep the `std::filesystem::remove` of d.dat under `r.job.folder()` so that each pass writes a fresh file and avoids a disk flush, and let `r.read(content)` do the writing and the run.

Because the harness's run turns a stop into returned text, catching `StopError` no longer works. Any other exception still reaches the `std::exception` handler, so that branch stays as a failure followed by a return. After a stop I'll ask `r.job.stopped()`, which I still need to confirm tracks the last run. The test must still check that DAT is closed after a stop and must still fail on any other exception.